The benchmark and the capture tests each define their own near-identical adapter class. It forwards the host's executed-command events to CommandCapture and ignores end-of-execution and close events. The two copies can drift apart, and any new test code would need a third. The test code should have one shared adapter, so that benchmarks and tests feed the capture handler in exactly the same way.

Right now the benchmark file declares a private `Sink` class deriving from `host::EventSink`. It holds a reference to a `CommandCapture`, forwards `OnObjectExecuted(partProg, cmmd)` to it, and leaves `OnEndExecution` and `OnClosePartProgram` empty. The capture test file has a class named `CaptureSink` with the same body. `CaptureBench` owns a `unique_ptr<Sink>`, builds it from `*capture`, and passes it to `host.EventSource()->Advise`. The duplication is the only problem. Behaviour is the same in both places, but a change to the host's `EventSink` interface, such as a new pure virtual, would have to be fixed twice.

I will move the adapter into a shared test header, `capturesink.h`, as `test::CaptureSink`. The behaviour stays the same: only executed-command events are forwarded, and the other two callbacks do nothing. Both files then include that header. I also considered keeping the benchmark's local class and only renaming it, but that leaves the copy in place. A templated sink is more than one use case needs.

In `CaptureBench`, the member type and the `make_unique` call change. Construction order still matters: `capture` is created before `sink`, and the sink must outlive the `Advise` call. The declaration order keeps that as it is. The build setup probably needs the shared header directory on the include path for both the test target and the benchmark target, and I still need to check that. The existing capture tests already exercise the forwarding, so they should pass unchanged against the shared sink.